The save-screen tests are about to break because of a change in how windows behave. Opening a window now clears the pending answer. The new focus is published only on the following frame, and any answer given before that is dropped. Windows also seem to count as spawned objects now. A test that answers as soon as list window 61 opens, or that compares the full list of spawned kinds, would fail or time out. The save-screen and save-prompt tests should keep checking the same behaviour under these new timing and spawn rules.

Right now RunUntilChoice in the SaveScreen fixture runs frames until the harness has seen the nth "OpenWindow(61,0,0,0,0,style," call, then returns. The callers answer straight away. Under the new window rules, opening the window clears the answer word and the next frame publishes the focus, so an answer made in the same frame is dropped and the screen waits forever. I could add a single frame to each test. Putting one extra h.RunFrames(1) inside RunUntilChoice is better, because every test reaches its answer through that helper. The comment explains why it is there, so nobody removes it later. If RunUntil fails, the helper still returns false without stepping. The SavePrompts test opens its window through LastChoice rather than this helper, so it needs its own RunFrames(1) before h.Answer(61, 1).

The second problem is that window objects and their sprites probably now appear in h.SpawnedKinds(). The exact check that expects {387, KIND_SAVE_SCREEN} would then pick up KIND_LIST_WINDOW, KIND_OWNED_WINDOW and KIND_SPRITE_OBJECT entries, and how many depends on how many windows are open. I want a ScreenKinds helper that filters out those three kinds and keeps the order of what remains. The assertion can then stay exact about the screen's own objects without listing window details. It needs "logic/text/windows.h", which is probably where those kind constants live. I still need to check whether excluding KIND_SPRITE_OBJECT could also hide a sprite that the save screen itself spawns.

The tests should still show that the camp save loads image 308, spawns only 387 and the save screen, and prints the empty-slot text. They should also show that answers land once the focus is published.